The RPN reply code spells every table, index tag and field name as an inline string, and other files that read and write the same RPN, header, error and employee tables do the same. The same field is already spelled differently in different places ("Old_PPSN" here, "OLD_PPSN" elsewhere), and tags go only by opaque labels like "TAG1" or "Tag4". One typo is enough to break a read or write, and nothing catches it at build time. The names these tables use should be defined once and shared by every caller, with behaviour unchanged.

Today WriteRpnReplyHeader opens a cursor on "RPNHeader" and sets tag "TAG1". It takes the last record's "RPN_Ref" plus one as the new reference, or 1 if the table is empty, and appends a header row. If the reply has validation errors it then appends one "ROSErrors" row per error, with MsgType "1". WriteStagedRpnFields fills an RPN row from a StagedRpn. Every table, tag and field name in both functions is a string literal. The code that reads these same rows back, such as ReadRow, ReadStoredRpnLines and the employee creation in NewCompanyRpns, repeats the same literals independently.

The real risk is drift. This file writes "Old_PPSN", while ReadRow reads "OLD_PPSN". The error description is written as "Desc". Tags are addressed by labels whose meaning is invisible at the call site: "TAG1" on the header table orders by reference, and "Tag1" on EMPLOYEE orders by employee number. A misspelt literal compiles fine and only shows up at run time, as a missing field or the wrong index. Naming each table, tag and field once, in headers every caller includes, turns a misspelling into a compile error. Tags then read by what they order by, for example tag::RpnHeaderByRef instead of "TAG1".

So I include data/table_names.h and data/tag_keys.h. The cursor, setTag and get/set calls take tbl::, tag:: and fld:: constants: tbl::RpnHeader, tbl::RosErrors, tag::RpnHeaderByRef, fld::RPN_Ref, fld::OLD_PPSN, fld::DESC and so on. I am not adding a typed record wrapper over the cursor. That would change how each row is read and written. The goal here is only to stop the name strings from diverging, and shared constants do that with the least disturbance. The SetOpt calls and the kRates and kCuts arrays in WriteStagedRpnFields still pass literal names. The reader in another file keeps its own copies of those two arrays too, so they can be moved over separately once constants for them are settled.

The edge case I care most about is letter case. "Old_PPSN" becomes fld::OLD_PPSN and "Desc" becomes fld::DESC. If the constants hold the upper-case spellings, the xbase layer has to match field names without regard to case. It probably does, since ReadRow already reads "OLD_PPSN" from rows this function writes as "Old_PPSN". I still need to check the cursor's field lookup before relying on it. Each constant's value must also equal the old literal, apart from case where that is allowed, and each tag constant must name the same physical tag as before: "TAG1" for the header and "Tag1" and "Tag4" elsewhere.

Beyond this file, every other reader and writer of these tables gets the same treatment so the constants really are the single source: the employee RPN row helpers, NewCompanyRpns::init and createEmployees, and ReadStoredRpnLines and ReadRosErrorLines. The two headers need entries for every name used, including the ACCOUNT fields such as NEXTEMP, PAYINTER, AGTTAIN and COMP_ID.

A test should pin down that nothing moved. Write a reply with two RPNs and a couple of errors into an empty company. Check the header gets RPN_Ref 1 and a second reply gets 2. Check each staged RPN carries that reference, and the error rows carry the same reference, MsgType "1" and the code, path and description. Then write a staged RPN with WriteStagedRpnFields and read it back through ReadRow, including the old PPSN, the cessation date only when it is set, and the Applied flag as "Y" or blank, so a writer/reader name mismatch would fail.